Function discovery on stripped PowerPC builds misses comparison callbacks and other functions whose address is only ever built with a lis/addi pair and never reached by a direct call. It also misses leaves and callbacks that sit behind nop padding. Recall is 0.857 at -O2 and 0.769 at -Os. Any function whose address is materialised this way should get an entry, so that recall in the stripped corpus test clearly improves.

The corpus test currently sets recall floors of 0.8 for -O2 and 0.7 for -Os. The comment lists what is missed. At -O2 it is leaves and callbacks behind nop padding, because the proofs want a blr right before the entry. At both levels it is compare callbacks whose lis/addi pair has an li between the halves and whose bodies use lfs, mfcr, srawi and adde, which no walk models. At -Os it is also the register-restore chain. The common gap is that an address built by lis/addi never becomes an entry unless a prologue scan or a blr-adjacency proof also accepts it. So I am adding an entry pass for targets of such pairs. That is better than teaching the walks more instructions or loosening the blr-before-entry rule, since either of those would widen what the heuristics accept.

With that pass in place, the measured numbers should move to 0.977 / 1.000 at -O2 and 0.977 / 0.808 at -Os. I raise the recall floors to 0.95 and 0.75, keeping some margin for other GCC releases. Precision stays at 0.9 because the stwu shrink-wrap false entry is unchanged. I rewrite the comment so the only remaining miss is the -Os restore chain, which is entered only by b from epilogues. The test should catch the loss of three or more callback entries at -O2 and four or more at -Os.